When the window manager sends a maximize or full-screen configure before the matching state change, and the window is withdrawn or the session ends in between, the screen-sized geometry is saved as the window's normal place and size. The same mix-up happens in two more cases. A window closed right after leaving full screen, before it is framed again, is saved offset by the wrong frame. A drag made long after leaving full screen is held back as though a frame were still on its way. Frame extents published with absurd widths are also trusted. Saved geometry should come back correctly in all of these cases.

Today `withdrawn()` simply calls `flush()`, which tells whatever configure is held exactly as it stands. `tell()` places it using `m_frame`, or the frame measured with the configure. The trouble is that a held configure may belong to a state change that has not reached us yet. If I tell it blind, a maximized or full-screen box lands in the normal geometry. Separately, `state_reported()` arms `m_waits_for_frame` whenever the window leaves maximized or full screen and the current frame differs from the normal one. It does this even when nothing is held, so an unrelated later configure, which is really the user dragging, gets made to wait.

The cleanest source of truth at the end is the server itself. I'll add a finishing step that takes the state the server holds for the window at that moment, when it can be asked. If that state is given, I run it through `state_reported()` first, so the held configure is classified exactly as it would have been had the state arrived normally. If that step already consumed the held configure, I return its changes. Otherwise I tell the held configure. If a frame is still awaited, I use `m_normal_frame`, since that is the frame the window gets back, and then I clear the wait. The changes from both steps are merged, with later moves and resizes overriding earlier ones. `withdrawn()` routes through this step, taking the server state as an optional argument that defaults to none. `tell()` gains an optional frame-to-come that takes precedence over the others. `flush()` stays as the plain "tell as it stands". I also make the frame wait require `m_held`.

For the extents, any client can write `_NET_FRAME_EXTENTS`, so widths beyond `widest_frame_edge` (1024) should count as no frame at all. Trusting them would put the window anywhere or overflow the cast to int. A small helper checks all four values before building `FrameEdges`, and the GTK reader uses it. Callers that end the session or withdraw the window probably need to query the server state and pass it along; that still needs a look.

Tests should pin down several cases. A maximize configure followed by withdrawal with a maximized server state should keep the user geometry and record the window as maximized. The full-screen equivalent via finish should do the same. An unmaximize configure finished in the normal state should restore the user geometry. A close while still waiting for the frame should report the position using the normal frame. A drag long after leaving full screen should be told once it settles, not held.